A checksum list can be read successfully even when its part sizes add up to more than a signed 64-bit count can hold. A join that later totals those sizes would then overflow. Such a list should be rejected as damaged when it is read. The fuzz target should check that any list that reads has sizes that sum without overflow.

Today the list reader's final pass checks only that every part has a SHA-256 digest. The part sizes are never totalled, so a list of ten parts each claiming 999999999999999999 bytes reads as valid, and a join summing them would overflow int64_t. In the reader, I'll keep a running total in that same loop and test each size against numeric_limits<int64_t>::max() minus the total before adding it. That makes the overflow impossible without relying on a builtin. A failure reports the existing message, "the list of parts is damaged", which fits since the list can't describe a real file. I'm checking at read time rather than in each join so that every caller gets the guarantee. Negative sizes probably need a look elsewhere. A check against max alone wouldn't catch them.

The fuzz target gets a matching invariant. For any list that parses, it sums sizeOf over the parts with __builtin_add_overflow and aborts on overflow. The header comment is updated to state this. A unit test should pin the ten-part list to the damaged message.